Scans always go to the built-in public Overpass servers, and a user has no way to point the app at their own. Someone running a private Overpass instance, or stuck behind a network that blocks the public ones, should be able to drop a file in the data folder that names their servers and have scans use those instead. If that file exists but cannot be used, the app should say so once and carry on with the built-in servers rather than failing.

Right now the App constructor builds its gateway with osm::NewClient(kVersion), so the endpoint list is fixed by whatever the client library bakes in, and the data folder plays no part. The try-out program has the same limit: it should scan against its loopback fake via BM_TRYOUT_OVERPASS, yet still let a file in its folder win. I want one small helper in the anonymous namespace, beside storeOptions, that fills an osm::ClientOptions with the version, optionally seeds the "overpass" slot from the try-out list, then hands the endpoints and the path to the own-servers file in dataDir to a merge function in the osm layer. That merge probably lives in a new own_servers header, along with the file name constant and fillSlots; those still need writing and a look.

I keep parsing and validation out of the app, so the app only reports: if the merge returns a non-empty ignored reason, I print one line to stderr and use the endpoints it returns, which should be the defaults untouched. Having the merge return a choice plus a reason, not throw, keeps a bad file from stopping startup. Tests belong in the osm layer: a missing file keeps the defaults, a valid file replaces them, and a malformed or empty file yields the defaults with a reason.